When the app starts with the speed reader's tab remembered as the current one, the text area keeps word wrap. The reader's place then drifts as the area lays out more of the text. Starting on that tab should give the speed reader paragraphs, the same as entering the tab anew does, so its position stays put.

Today Enter takes a starting flag. EnterRememberedPage passes true, and a switch through PageControl1Change passes false. When the speed reader tab is entered with starting set, RewrapForPage is skipped and TakePositionFromTextArea reads from the wrapped layout the area was built with for the reading tab. The speed reader counts paragraphs, though. Over wrapped lines, the line it records is a wrapped line, and that place moves as the area lays out more text. So the start path needs the same rewrap the normal path gets.

With that, the flag has no job left. I am dropping it from Enter and from its declaration in the header, and I am updating the comment on EnterRememberedPage to explain why the tab is rewrapped at start. Suppression of text events through switching stays as it is. The existing test for a start on the speed reader tab should now expect no wrapping, plus a paragraph-based read line of 2 alongside the offset of 9. It also gets a new name to match.